The main window has no way to take back an edit to either list. Removing an item, clearing a list, filtering or subtracting cannot be undone or redone. A long filter or subtract also cannot be stopped partway through. Users should get window-wide Undo and Redo, plus Esc to cancel a running long command, all on the platform's standard keys. Cancelling should leave the lists as they were before the command started.

Today Form1 owns the engine, the BusyGuard and the commands::Window. Each command edits ListView1's or ListView2's items directly and keeps no record, so nothing can be reversed. The guard also has no link to the event pump, so a running command has no point where it notices a cancel. I want one history per window, not one per list view. That way Undo and Redo act the same whichever control has the focus. Form1 creates the history, builds it from the guard and the error report, and passes it into commands::Window after the application title. It also exposes history() for callers.

The window-level actions come from the history's own createUndoAction and createRedoAction, plus a plain Cancel action bound to QKeySequence::Cancel. All three use WindowShortcut so that a focused child widget still reaches them. Cancel calls m_guard.cancel(), which should do nothing when no command runs. Both the guard and the test harness now need the pump. Each editing command records its lists. Filter and Subtract switch to longSteps and take their changes back when cancelled. Tests should pin down that undo restores the exact items, that Esc while idle changes nothing, and that a cancelled subtract leaves the lists and the progress bar at their starting state.